The editor test for host parameter changes does more than it needs to. It starts a thread and joins it right away to send one parameter change, pulls in the threading header for that, and checks the control's internal dirty flag. I want the test to keep pinning only what users see: the change shows at the next idle, and only its own control redraws.

Right now the test sets kEQsEnabled on the effect and then on the editor inside a std::thread that it joins at once. The join fully orders that work before the checks, so the thread only says "another thread" without testing anything that a plain call on the test's thread would miss. I'll make the two calls directly. A comment will state the contract: the effect applies the change from whatever thread the host uses, and the editor applies it at its next idle on the window's thread. With that, the thread header can go. I'll keep the test name as it is, since the contract it names has not changed.

The check that matters stays. eqs->isOn() is false before idle and true after, and `elsewhere->draws` still equals `settled`, which shows the other view was not redrawn. I'll drop EXPECT_FALSE(eqs->isDirty()). It probably ties the test to how the control tracks redraws inside, not to what the user sees. The draw count on the other view already covers "redraws only its control", and the header comment will say that.